When a traverse fails to close, the main window marks the result red and warns "測量の精度が 1/300 を超えていません。再測量してください。". The limit is fixed at 1/300. The warning also gives no clue where the error is, so the surveyor has to recheck every leg. Offices that work to a stricter standard such as 1/1000 cannot use the check at all. The limit should be chosen in 書式 and take effect at once. The red colour and the warning should both follow that limit. The warning should also name the likeliest single mistyped value, or say that no single leg explains the error.

Today the precision check in the main window compares the closure ratio against a fixed 1/300. The existing test types a bad plot and compares the whole message text with exactly the one-line 再測量 sentence. That exact comparison is the first thing that will break. The warning is about to grow a second line, so I narrow that assertion to the first line with `section` on the newline. The rest of that test stays as it is: the red and blue colours, the single message and the 再測量 caption.

The new second line comes from a blunder search in core/survey/blunders.h. The statistics window already lists hints from that search, so the main-window warning should reuse the same first hint rather than compute its own. The test should pin two behaviours, with exactly two lines in each case and the first line unchanged. The first case is a four-sided plot with 89.49 typed for 98.49 on leg 3. The second line must start with "測線 3 の斜距離 89.49 m を 98.49 m にすると". The second case is a square with two legs off, where no single change closes it. There the second line must start with the shared kNotOnOneLegText. I compare against that constant rather than a copied literal so the wording lives in one place.

The limit itself lives on the context as closureLimit, and the format dialog offers it in closureLimitBox. The main window must read the limit each time it colours and warns, not once at start-up. The test that follows the limit uses a plot that closes at "1/ 801". It runs it twice, setting closureLimit before the window is built through the fixture's setup callback. At 300 the result must not be red and no message appears. At 1000 the result turns red and exactly one message appears. Its text begins "測量の精度が 1/1000 を超えていません。再測量してください。\n測線 ". So the limit's number goes into the sentence, and a leg hint follows because a leg-level change exists.

The edge that worries me most is the moment a new limit is chosen. If the window only recolours on the next edit, the surveyor sees a stale green result after tightening the limit. The third test opens 書式 through Command::Format. A zero-delay timer finds the active modal widget, sets the combo to "1/1000" and invokes accept. The timer returns early if no modal is up, so a missing dialog fails the test rather than hanging it. After the dialog closes, context.closureLimit must be 1000.

For the colour, I give focus back to the window and the entry box, then wait up to ten seconds with QTRY_VERIFY_WITH_TIMEOUT for the red. The redraw probably runs through the window's normal focus and recompute path, so a short retry is more honest than asserting straight away. I still need to check whether the format action's handler should call recomputeAndDraw directly. If it does, the wait becomes a formality, but it stays harmless.

Outside this file, the format dialog needs the combo with the preset limits and a check-box label built from the current limit. It also needs to validate typed values and save them to the program folder, which its own tests cover. The statistics window needs its hint list to follow the same limit. The header additions here are QComboBox for the dialog lookup and the blunders header for kNotOnOneLegText.